Two separate copies of the "write every byte to a file descriptor" loop have drifted apart. The frame history copy treats a zero-byte write as running out of space. The image saver copy does not, so it can loop forever, and it reports failure through errno. Both should share one consistent behaviour.

Frame history's writeAll uses pwrite at an offset. It retries on EINTR, and it returns ENOSPC when a call writes nothing, otherwise 0 or the errno. Simple image saver's writeAll uses plain write and returns a bool, leaving the caller to read errno. It only bails out when written is below zero, so a zero return with bytes left never makes progress. I want one helper in a shared header that both files include, returning 0 or an error code. That lets the image saver's call site fold into a single `if (const int error = writeAll(...))`, which is cleaner than reading errno after the fact.

The shared header has to cover both forms: the sequential write the saver needs, and probably an offset-taking form for the frame history callers, which I still need to check against the new signature. readAll stays local for now. Tests should pin down that a write returning zero yields ENOSPC rather than hanging, that EINTR is retried, and that partial writes advance correctly.